The loaded plug-in has no way to open its main window. The platform layer should be able to create that window for the plug-in on request. Any windows still open must also be torn down when the module unloads, before the module's code goes away.

Today the module object only holds a CZylQtPlatform and a CZylInterface built from it. Nothing tells the platform how to make the plug-in's main window, so the platform has nothing to call when it needs one. I give the platform a creation callback, m_fnCreateWindow, and set it in the module's constructor. It captures this and calls ZylCreateMainWindow with the plugin member. The platform should not depend on the UI layer directly; it just calls the hook. The hook is set in the constructor body, after both members are built, so plugin already exists when it is captured. Doing this from the platform's own constructor would not work, because plugin is constructed after platform.

Teardown order is the subtle part. Members are destroyed in reverse order, plugin first, and that writes the databases and flushes the log. Windows that are still open may reference the plugin, and they must not outlive the module's code. So the destructor body calls ZylDeleteAllWindows, which runs before any member is destroyed. I also include the ui/ZylFrameWindow.h header. The platform type needs the callback member, which is probably changed elsewhere. A test should check that unloading with a window open deletes the window before the plugin is destroyed.